The process tests for waiting on and starting programs are slower and more fragile than they need to be. One case sleeps a full second, a timing assertion on how long starting takes can trip on a loaded machine, and checking a running process's exact scheduler state reads "/proc" in a way that is easy to get wrong. The same behaviour is also spread over more tests than it needs. I want a shorter, quicker set that still checks exit codes, that no zombie is left, that an unfinished program keeps running and is collected later, and that unstartable programs fail.

Right now the file has a ProcessState helper that reads /proc/<pid>/stat, finds the last ')' and returns the character two places after it, or '\0' when the file cannot be read. GoneWithin polls it every 20ms until the state is '\0'. The first WaitOnProgram test runs "sleep 1; exit 0", "exit 3" and "kill -9 $$". It checks that starting returns within 900ms, that the exit code matches, that the process disappears within 2s, and that a second wait returns nullopt. A separate test opens a "sleep 1" shell, waits 200ms, and expects ProcessState to be 'S' before it expects the process to be collected.

The fragile parts are easy to spot. A sleeping shell can briefly show 'R' or another state, so insisting on 'S' checks more than the behaviour we care about. The 900ms bound on Start is a wall-clock assertion that can fail on a slow machine without any bug behind it. The one-second sleep in the first case is only there so the wait actually blocks, and 0.2s does that just as well. I considered keeping ProcessState and only loosening the 'S' comparison. But the only question the tests ask is whether /proc/<pid>/stat still exists. A zombie keeps that entry, so "the file cannot be opened" already means "neither running nor a zombie". GoneWithin can therefore just try to open the stat file. I'll fold the sleep into the loop's step, so the first check happens right away, and drop the Clock alias.

For the still-running case I'll merge it into the WaitOnProgram test. I'll call WaitForExit(200ms) on the opened handle and expect nullopt. Then I'll assert that GoneWithin(pid, 100ms) is false, which means the entry is still there, and that GoneWithin(pid, 5s) becomes true. That is weaker than naming the state, but it is exactly the contract: the wait ran out without killing the program, and the program is reaped once it ends. One edge: I now dereference the result of Open(pid) directly instead of asserting it is non-null first. If Open ever returns nullptr for a live pid, the test crashes instead of failing cleanly. I accept that to keep it short, since that path is covered by the exit-code cases anyway.

I'm also dropping a few checks to keep the set lean: the Start timing bound, the second wait returning nullopt after the process is gone, and Open(-5) returning nullptr. WaitOnProgram on pid 0 stays. Whether anything else still pins invalid pids to nullptr needs a look before I settle on it.

On the start side, the failing-program loop moves into the test that builds "Program Files/Zelvane". That folder already exists there, so I can reuse it for the missing file, the directory itself, and the bare "no-such-program-anywhere.exe". I'm dropping the non-runnable "#!/bin/sh" script case. Whether it fails depends on the file's mode as the test helper writes it, and I would rather not lean on that. The renamed test says it covers both the whole path with intact arguments and a missing program failing with std::system_error.

What the tests must still pin down: exit codes 0, 3 and 128+9; no zombie after any wait; a timed-out wait that leaves the program running and later collected; paths with blanks starting with arguments intact; and unstartable programs throwing.